When a tool's required parameter has no rule that binds it, Supply searches the turn for the parameter's name. That search costs work in proportion to the whole turn, and it pays that cost again for every tool. A catalogue of many such tools and a long prompt therefore make selection roughly quadratic. One example is a prompt that names each tool's parameter and then gives its value. A tool that searches for a name should cost about the number of places where its words appear, not the length of the turn. That keeps hostile inputs of this shape from blowing up the running time.

Today Supply fills a per-position vector, refused, when it searches the first parameter. It fills several other per-position lists the same way. Each of these is sized to the turn and cleared or rebuilt on every call. The search then walks positions looking for the parameter's words, and walks forward from a candidate to find where the value stops. Across a catalogue of N tools over a turn of length T, that makes the per-call setup alone O(T) per tool. I want to pin this down with a new hostile shape, tools_x_parameter_searches. In it each tool's parameter is named by the tool's own word plus "size", and the prompt puts each value after its name.

The fix has three parts. First, the per-call keeping moves into a Search struct held on TurnFacts. Its fields other than the pool are PerCall stamps, so NewSearch forgets each of them by bumping a stamp instead of clearing T entries. It also calls Reserve so that later writes never reallocate. Reserve only grows when stamps_ is smaller than the count asked for, so after the first call the only work is the forgetting, unless a later call asks for more lists. Second, Spoken gains an inverse index from each word's text to the positions speaking it. It uses word_where and word_where_from and is built by counting then placing, like where. This lets the search visit only the places where a name's words occur, instead of scanning. Third, the forward walk is precomputed once per turn in UnclaimedScans, walking backward from count_. Positions of kind kPassed inherit the next position's stop and meets. A reference with a noun before it stops with kAsksParameter and records itself in meets, because whether it is taken depends on the parameter. Anything else stops at itself.

For edge cases: the arrays have turn_.size() + 1 entries, so the slot one past the end holds count_ for both stops and meets. word_ids must all be valid text ids below text_ids_.size(), or the counting overflows. asked_first is reserved at twice the number of spoken texts, and I need to confirm that bound against how Supply indexes it. UnclaimedScans only holds when nothing is claimed. Supply must still fall back to walking when claimed positions lie in the range.

Supply also has to change. It should use the search's PerCall fields with a default of -1 where refused was initialised that way. It should track searched_texts as a list so it can iterate just those, and it should drop the unused actionTerms. Tests should check that the new hostile shape scales linearly, and that the outputs match the old search on ordinary catalogues.